When another workstation changes an article, refreshing that article's row here also selects it in the article list. That steals the local user's selection and scrolls the list while they are working. Background refreshes from the network should update the row but leave the user's selection where it is.

Today AddEinenArtikelInList builds a query for one article. If id_a is -1 it takes the highest ID_A, otherwise it takes that ID_A. It passes the query to ZeilenAktualisieren, which replaces or appends the row in `alle` and selects it. Selecting makes sense after a local edit or a new article. It does not make sense when the network handler refreshes a row because someone else changed it. ZeilenAktualisieren is gaining a flag to skip the selection, so I add a matching parameter here and pass it straight through.

I give the flag a default of true in the header. Existing callers then keep selecting the row, and only the network path for articles passes false, the same way the customer path does. The gruppiert list only updates rows it already shows, and that does not change. A test should check that a refresh with false leaves the current selection of `alle` untouched. A default call should still select the refreshed or appended row, including in the id_a == -1 case.